A run's outcome can only be had as the CLI's terse fields (kind, report code, line, seconds). A window or page showing a finished run needs a readable sentence instead, such as "Stopped with the report 9/15 after 0.04 seconds." Each outcome kind should get its own wording.

Today a RunOutcome turns into text only through RunOutcomeFields. That gives the CLI's column values, with the seconds formatted to two decimals by snprintf, which is fine for scripts but not for a person. I want a sibling function in the same place, declared next to RunOutcomeFields. It should format seconds the same way and switch on RunKind to build a sentence. Running becomes "Still running after …". Stopped names the report code and line as code/line. Lost explains that the machine halted with interrupts off and no NMI. A load error says the ROM gave up reading the tape, and it has no time attached. Singular "second" applies only when seconds is exactly 1. Lost drops the trailing period so it can continue with a colon.

For the test, I am extending the existing self-starting program case, which already checks report 9, line 15 and seconds under 0.5. The exact seconds aren't pinned, so I compare only the first 34 characters, "Stopped with the report 9/15 after". That fixes the wording and the code/line order without tying the test to timing.